The device window tests cannot exercise the new backup behaviour. The window can back the device's settings up into a backup folder before every write and offer "open a backup". However, the test harness always builds the window without a backup folder. We want tests to be able to opt in, so they can check that a save leaves a backup there and that the backup can be opened again. The default harness should still have no backups.

Today the simulator-backed DeviceWindowHarness constructor takes only a DeviceConfig. It wires the simulated device and link and then calls build(ports). Inside build, the MainWindowPorts are filled from the temp directory: the program dir, systemConfigDir under "etc", the device ports and the settings store. Nothing ever sets backupFolder, so SaveToDevice passes no backup target and btBackupOpen stays disabled. I'll add a `backups` flag, defaulting to false, to that constructor and to build. When the flag is set, build sets windowPorts.backupFolder to a "backups" folder under the same QTemporaryDir. That keeps each test isolated and cleaned up, and it avoids the real DefaultBackupFolder the program uses. The folder is exposed through backupFolder() so tests can list it and compare the dialog's folder against it. The ports-and-saved-store constructor keeps calling build(ports), so it stays backup-free.

Defaulting to off matters. Existing save tests otherwise start writing backups and might see different prompts. An explicit test should then pin down several things. A save with backups on leaves exactly one backup carrying the model and station. The window still ends up unmodified. Opening that backup reloads the original record and shows its filename in the title. A default harness leaves btBackupOpen disabled. MemoryStore moves to its own support header so other tests can share it.